The application has no portable place to keep per-user state, and no way to tell whether another running instance already owns that state. A feature that stores private data per user, such as session or recovery files, needs a state folder: the XDG state location on POSIX, or the local application-data folder on Windows. It also needs folders and files that only the owner can read, and an instance lock that frees itself even when the process crashes. On Windows this platform layer has to offer the same behaviour as the POSIX layer.

This Windows platform layer currently covers permissions, renames, listing and the process id. It has nothing for per-user state. The POSIX side is gaining a state-folder lookup, private folder creation, an flock-based lock and a 0600 permission helper, and the shared header declares all of them, so this file must define each one or Windows will not link. For the permission helper I do nothing and return success. The header comment already says Windows needs nothing here, because these files sit inside the user's own profile. The atomic writer will call it for OwnerOnly writes.

The state folder comes from LOCALAPPDATA through _wgetenv, so wide paths survive. An unset or empty value is an error, not a guess. Folder creation mirrors the POSIX version. An empty path or a root ends the recursion. An existing entry must be a directory, and otherwise I return the ENOTDIR text. Missing parents are created first. ERROR_ALREADY_EXISTS is tolerated in case of a race. I pass a null security descriptor, so new folders inherit the profile's ACL, which already keeps them to the user.

flock has no direct Windows counterpart, and LockFileEx would leave a stale file behind. Instead I open the file with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. The handle is the lock. It dies with the process, which closes the handle and deletes the file. ERROR_SHARING_VIOLATION means busy. I treat ERROR_ACCESS_DENIED as busy too, since a delete-pending file reports it. That also hides a real permissions failure, which is a trade-off to keep in mind. Busy also applies within one process, which the header comment requires. I cast the HANDLE to the intptr_t Lock, and releaseLock ignores NoLock. Tests should pin down the following: a second takeLock on the same path reports busy, the lock can be taken again after release, the file is gone afterwards, and existing folders are left alone.